When the Firebird connection drops, because the network fails, the server shuts down or the server ends the attachment, the application gets a single generic error. It cannot tell that the connection is gone, so every later call goes to the dead attachment and fails again. The error keeps only the first gds code of the status, and the code that tells of a lost connection may come further down the vector. The wanted outcome: an error can say reliably whether it means the connection is lost, with every gds code of the status kept. The application can then recognise the loss and attach again.

Today ThrowStatus copies the status errors into an ISC_STATUS vector, asks isc_sqlcode for the SQL code, formats the text and throws an FbError that carries the text, the SQL code and the single `gds` value. That one value is all a caller can check. A status vector is a run of clumplets, though. Network failures often lead with a generic code such as isc_network_error and put the more specific one later, or the other way round. Checking only the first code misses a loss.

I will walk the vector I have already built, up to `i` and stopping at isc_arg_end. From each isc_arg_gds clumplet I take the value that follows it, and I check that `k + 1 < i` before reading it. Every clumplet is two slots long except isc_arg_cstring, which carries a length and a pointer and so takes three. The codes go into a vector that FbError keeps in m_gdsCodes, and hasGdsCode searches it. The constructor gains a defaulted parameter, so every existing `FbError(text, sqlCode, gds)` call still compiles. When no list is given and gdsCode is non-zero, I seed the list with that code, so hand-made errors also answer gdsCodes() and hasGdsCode consistently.

On top of that I add IsConnectionLoss, which checks every code against a small table: isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown, isc_shutdown and isc_net_server_shutdown. I keep it as a free function over the code list rather than a check on the SQL code. -902 also covers non-network problems, so the SQL code cannot tell them apart. I also add ConnectionLostError, so that a lost attachment can fail further calls itself with a -902 / isc_lost_db_connection error that IsConnectionLoss also recognises. The Database side uses these: guarded wrappers, noteFailure, ping and reattach.

Tests should pin down three things. A status with several gds codes, with the loss code not first, is classed as a loss. A cstring argument in the middle does not shift the walk onto the wrong slots. An error built with only a gdsCode reports that code in gdsCodes(), and an error with a zero code reports an empty list.